If a table on the built-in "MEMORY" or "TEMP" database is still open when the process exits, shutdown goes wrong. The session list is torn down after the built-in databases, and its automatic database then closes against a database that is already gone. A table left open at exit should close cleanly, and the process should exit with its intended code.

The session list is a process-wide static. Its constructor builds the default session, and the sessions' automatic databases close when that list is destroyed at exit. The built-in databases come from MemoryDatabase(), TemporaryDatabase() and OpenDiskDatabases(), which are probably function-local statics created lazily on first use. That first use likely happens after the session list exists, for example when a table first opens on "MEMORY". Statics are destroyed in reverse order of construction, so the built-in databases die before the session list. The automatic database then closes against a dead object.

I want to fix the order at its source and not guard the teardown. I plan an InitEngineDatabases() function that touches all three accessors, and the TDUDSessionList constructor calls it before it creates the default session. The databases are then constructed first and destroyed last. I declare the function in the local session header with a comment so that any other holder of sessions knows to call it. The test runs in a threadsafe death test for both "MEMORY" and "TEMP". It creates and opens a table, leaves it open, calls std::exit, and expects exit code 0 with no crash during teardown.